The console keeps waking up even when nothing changes. Its window refreshes its command states on a fixed idle tick. The music page ticks its meters while they are greyed out, and the level poll runs whether or not anyone is watching. Switching level meters on or off, from any place, should take effect at once. While nobody looks at the levels, the app should sit quiet.

In RunBulk I clear the flag by writing app_.Shared().peakPolling = false before the worker thread starts. Afterwards I put the saved value back the same way. A plain write to the shared field tells nobody, so the music page only saw the change because its meter timer polled ShowMeterState on every tick. The window's level-poll timer also never learned when to stop. Now that those periodic checks are going away, every write has to go through ConsoleApp::SetPeakPolling. Probably that setter emits MeterFeedChanged, which the music page and the main window listen to.

The About box, the remote-learning dialog and the tests each write the field too, so they all need the same switch. I keep reading the previous state from Shared().peakPolling, because restoring it is still correct. A test should check that after a bulk run the meters and the level poll end up in the state they had before it. It should also check that while the run is in progress the level poll is stopped.